When an install row fails, the CLI always says "Please close all the MetaTrader Terminals, and then try again!" plus the file name, even when no terminal is running. A read-only file or a folder standing where the expert file should be gets the same advice. Each failed row should state its real cause and the full path it concerns, and the JSON row should carry that cause in machine-readable form.

Today any failure to place a file in a terminal folder becomes the "close all terminals" text followed by the bare file name. In this CLI test the blocking object at MT4 B's experts path for `_Velmora Signal Provider.ex4` is not a plain file. A trader told to close terminals would never find it. The platform layer needs to report a kind and a path with each failure, such as not-a-file, no permission, or held, and the row text needs to be built from that report. The held case alone should keep the old "close the terminals" wording.

The test should pin down several things. The failed row's JSON gets an `error` object with `kind` "not-a-file" and a `path` containing the experts file. The Completed row has no `error` key. The state reads "Failed#Not a plain file: <path> - Nothing in the terminal was changed". The messages list carries that text with the cause on its own line after "Failed". Failed rows must still report empty changes and stay unticked. The cause must name the trader's file and never our temporary or journal file. The summary, uninstall and support-file paths probably need the same treatment.